When a conversion fails partway, the reported cause should be the real one. If the encoder itself fails, its exit code and stderr should be reported. If the destination vanished mid-encode, for example because a drive was ejected, the user should be told that. If a network destination's local staging filled the startup disk, that should be reported first. Fast cuts need two guarantees too. A cut that copied zero frames must be refused, not saved as a file with no video. When the cut's last second won't decode alone, a whole-file decode should decide the outcome. All of this needs regression tests.

A failed encode can currently be reported from several angles: the encoder's own exit status and stderr, the state of the destination folder, and for network destinations the free space on the startup disk that holds the local scratch copy. I want a test that fixes the precedence among these. A plain failing tool should be reported as step "ffmpeg" with exit code 1 and its stderr tail. A destination that disappeared should be reported as step "destination" with no exit code and the message asking whether the drive was ejected or disconnected. On a network destination, a full startup disk is reported as step "scratch" with the startup-disk explanation, even though the destination is also gone. I'll confirm that the run logic actually checks in that order. If it doesn't, that code needs to change as well.

To simulate these cases without real hardware I use small scripts standing in for ffmpeg. One just writes "broken pipe" to stderr and exits 1. The other removes the output directory before failing, which looks like an eject. For the network case I set localVolumeOverride so the output folder counts as non-local. I also make availableCapacityOverride report plenty of space while the output exists and only 10'000'000 once it has been removed. That way the preflight passes and the shortage shows up only after the encode has started. The three scenarios are table-driven cases with SCOPED_TRACE. The output directory gets recreated at the top of each case and once more after the loop, so the fixture's teardown finds it.

The zero-frame fast cut is a separate path. A fake ffmpeg that just prints frame=0, out_time_us=0 and progress=end exits successfully. Without a check, that would leave an output file with no video stream. The test expects step "encode", no exit code, and the message telling the user to check the trim range against the source duration. It also expects phases and probes to be exactly "encoding" then "source", and the output folder to be empty, so nothing half-finished is kept.

The fallback test covers cut verification. The fake encoder fails any invocation that includes -sseof, which is the last-second decode. When -xerror is present without -t, the call is a whole-file decode: it appends "whole" to a log file and then either fails with exit 2 or hands off to the real helper ffmpeg. I match on arguments instead of counting calls so the script stays independent of how many other invocations the job makes.

In both variants the log must contain exactly one "whole" line, so the fallback runs once and isn't retried. When the whole-file decode fails, I expect step "verify", exit code 2, the stderr text, and no output left behind. When it succeeds, the phases should be encoding, source, checkingCut, output, and I delete the result file so the next case starts clean.

The assertions compare step, exit code and a substring of the stderr tail rather than whole strings wherever the tool's output can vary. The zero-frame case uses full JobFailure equality because its message belongs to us.